Copying a file that has no counterpart in the destination always goes through a named temporary file and a rename, even when nothing is being replaced. New files should be written unnamed where the file system allows and only appear once complete. That avoids leftover temp files and wasted name operations.

Today `CopyIn` always writes into `temp`, sets the source's modification time, and renames over `name`. For a file that replaces nothing and that we will not resume, the named temp file buys nothing. A crash leaves a stray temp behind, and the create and rename are extra directory work. Where the file system supports anonymous files, I can write without a name and link the result as `name` only when it is complete and checked. Resume still needs a named `temp` whose contents survive, and replacing an existing file still needs the atomic rename. So `CopyIn` gets a `replaces` argument. The unnamed path is taken only when `replaces` is false and the copy is not resumable. I also clarify that resume applies only to files big enough to be worth it. That means "not resumable" covers small files even with `restartable` set.

The caller has to know whether something of that name is there. `CopyFile` already removes a folder or link in the way. So `replaces` is true only when the existing entry is a regular file, and the copy list carries that flag alongside the entry. The SourceChanged check must stay before the link, so that an unnamed file whose source changed simply disappears. Where the file system refuses unnamed files, I fall back to the temp path. Tests should pin down that a new file appears only when complete with the source's mtime. They should check that no temp name is left after a failed new copy, that replacements still rename, and that the fallback works.